Searching the IPA chart for a word that appears hyphenated in a sound's name fails when the user types it without the hyphen. For example, typing "pre fermee arrondie" does not find the near-close rounded vowels, whose French names contain "pré-fermée". Search should match each part of a hyphenated word, still ignoring accents. Tests should also cover a sound whose name contains "pré-ouverte".

The search tests already accept accent-free queries, multi-word keywords like "coup de glotte", and symbol lookups. French names such as "voyelle pré-fermée …" contain hyphenated words, though. The tokenizer or matcher probably treats "pré-fermée" as a single token, so the query word "pre" never matches it on its own. The fix belongs in the search code, probably where names are split into words: hyphens should count as word separators, like spaces, while accents keep being folded. I prefer this to matching substrings of whole names, which would make short queries too permissive.

A test row "hyphenated word" with the query "pre fermee arrondie" should return exactly "ɪ ʏ ʊ", in that order. That checks that hyphen splitting and accent folding work together, and that the words are intersected. ɪ is unrounded and still comes back, so I need to check whether that is intended. I also add a names_data row for æ so the French name "voyelle pré-ouverte antérieure non arrondie" and its English name are pinned down. The existing rows must keep passing.